Three things in the connections view fall short. The filter help popup does not show every example exactly as it would be typed: operators such as `&&` can come out wrong. Its longer wrapped explanations can also be clipped, and the popup should keep a steady width. When flow details are on and a record is chosen, the path pane stays blank while the route and proxy lookups run; it should say "Working out the path…" until the stages are ready. The result note under the details should sit on a capsule tinted toward the accent colour so it stands apart. The view's tests should cover all three.

The view tests build the view through `makeView`, which fills in `ConnectionsView::Options` with the preferences, requests and the other fixture objects. It never passes a network model. Without one, the view cannot work out a path, so nothing about the path pane can be checked here. My first step is to give `makeView` an optional `NetworkModel*` that defaults to null and goes into `options.network`. Every existing caller keeps working unchanged, and a test that needs a path can hand in a model built on `testing::FakeProbe`.

The filter help has two likely faults. The first is ampersands. A push button reads a single `&` as a mnemonic marker, so an example like `!app.apple && !ip.private` probably loses characters unless the label is escaped. Comparing the raw button text would only check the escaping, not what the user sees. So I read the accessible name through `QAccessible::queryAccessibleInterface`, which strips mnemonic markers the way the button does when it draws. That name has to match `reference.example` for every entry in `ConnectionFilter::reference()`. Each button is found by the object name `"example:"` followed by the field.

The second fault is clipped meanings. A word-wrapped label that is not given its `heightForWidth` gets cut off. For every wrapping label in the help, I check two things. Its height must be at least `heightForWidth(width())`, and its bottom must stay inside the help's `contentsRect()`, so the popup itself does not cut off its last line. I also pin the help's width to its fixed value. Clicking the example whose field is `app.apple  ip.private  ip.v6` should fill the filter field with the exact expression and hide the help. That checks both the insertion and the dismissal.

For the path pane, the cause is timing. Between choosing a record and the stages arriving there is a pause and then the lookups, and during that time `PathSummary` has nothing to show. I would rather show a plain waiting label in its place than show an empty summary or placeholder stages. Placeholder stages would suggest facts that are not yet known. The test turns on flow details, gives the view a network model on the fake probe, and selects a curl connection. At that point the waiting label must be visible with the exact text "Working out the path…", and the summary must be hidden. To avoid a real delay, I restart the `PathData` timer with zero. Then I drive the probe: one gathering, finish it, one route request, answer it with no route. Once the summary has stages, the label must be hidden and the summary shown. Both parts of the swap need checking, because a label that is never hidden is just as wrong as one that never appears.

The capsule is harder to test by reading properties, because a tint painted behind a label does not show up in them. Grabbing the note and sampling one pixel a few points in from the left, at half its height, checks what is actually drawn. That pixel must differ from the parent's window colour. Its channel distance to the palette's highlight colour must also be smaller than the background's distance to it. This holds for any palette and does not fix an exact blend.

The exporter, detail window and stage-line tests around this also gain network-model and path cases. This file only needs the extra includes for the help widget, the filter reference, the network and path types, `QAccessible`, `QImage`, `QTimer` and `QToolButton`.